The form-class ranking keeps its own copy of the arithmetic that finds a finite verb form's tense block and person: the 121–180 and 267–296 runs, blocks of six, third person at the third and sixth place. Other morphology code does the same sums separately, so the definitions can drift apart. Each form class also carries a numeric id that only serves to mean "not in the dictionary". And the record budget copies its whole list of places just to find a cut-off. I want one shared definition of finite-verb slots, a simpler form class, and no needless copy. Every ranking and cut should stay exactly the same.

Today formClassOf tests for a finite form with its own range check, (121..180) or (267..296). It works out the first form of the six-form block with one formula per voice and uses a local thirdPerson lambda that matches first+2 or first+5. The header now provides finiteVerbSlot, which gives the place of a form in its voice's run or -1, together with isThirdPerson and isPluralPerson. The pre-analyser's thirdPersonNumber switches to them as well, so I want formClassOf on the same definition. The slot lets me drop the range check and the lambda. The block start becomes morphology − slot % 6, and that is the old result for both voices because each run starts at a block boundary. A form is third person when slot % 3 == 2, the same as slot % 6 being 2 or 5. The common-tense list of block starts stays as it is and is still compared against the actual morphology number.

The id in FormClass does no real work. Every dictionary class returns a share greater than zero. The empty FormClass{}, which is returned for verbs below 49, for ranges that match nothing, and at the end of the function, is the only one with id −1. classOf checks id < 0 to put in its fallback share of 0.0001. So a share of 0 can carry that meaning, and the id field can go. The braced returns then lose their first element, and FormClass{0.04}, FormClass{0.015} and {0.002, false} keep their shares and always flags. I still need to search the project for any other reader of formClass.id, for instance a sort that broke ties by id. If one exists, the ranking would change, and that reader needs its own key first.

One edge case needs care: the comparative and superlative remapping in classOf calls formClassOf a second time with a reduced morphology. If that call lands on an empty class, it gives share 0 and is caught by the same fallback, just as id −1 was. The vocative override afterwards is unchanged apart from dropping its id.

In Budget, the code copies places into a sorted vector only to run nth_element on it and read element room−1. After that point the function only counts with count_if, the places strictly before last_. Counts do not depend on order, so I can partition places in place. I will add a comment saying that the order of places may change after this point. The early return when room >= places.size() still keeps room−1 in range. For this to compile and be correct, places must be a vector the function may reorder. I have to check the parameter's type, and check that no caller relies on places keeping their order after the budget is built. If a caller does, I keep the copy.

The other edits in the same set are separate cleanups in the same spirit: the candidate grid caches string_views, deleteRow goes through deleteRows, and case-folding uses the cp1252 helpers. They do not touch this file's logic.

Tests should pin the equivalences down. For every morphology from 1 to 415 and each part of speech, the share and always flag should match the earlier table, especially at the block edges 121, 126, 175, 180, 267 and 296, and the third persons against the others. Any code outside that table should get the fallback 0.0001. A vocative spelled as its nominative should still get 0.002. For Budget, last_ and ofLast_ should be unchanged for an input whose order is shuffled, including ties at the cut.